When the showcase restarts or drops out of reach and then comes back, the control screen only shows it as connected again. The showcase keeps whatever state it had, or none, so switch and lights can disagree with the screen. On reconnection the screen should resend what it holds.

Today targetMethod runs once a tick. It calls unConnect, calls connect if flag is 1, asks again with "/is", and keeps no memory of the previous tick. Nothing notices the change from not answering to answering, and nothing is resent. A restarted showcase has lost the switch state and the last "/list" and "/list2" levels. One that was out of reach has missed any changes made meanwhile. I want to keep what the last tick showed in a bool, showcaseAnswered, starting false, and act only on the rising edge.

Resending on every tick would flood the showcase, so I resend only on that edge. Starting at false also means the first answer after set-up sends the state once. SceneControl gets sendHeldState. It sends the switch state, then theList only when a scene has been sent since set-up or the last switch-off. Without that check, an all-zero list would go out for a screen that never showed anything. So the flag is set in showFixedScene and showWholeRoom and cleared in switchVideo's off branch.

Tests should cover three things. One resend happens on the first answering tick and none on later answering ticks. A missed tick followed by an answer resends again. And the levels are left out when no scene is shown.